A succession plan run scores each employee against several profiles, and each profile against many employees. Every score goes through the general scorer, which reads each point value from a variant and compares requirement keys the general way. It also cannot report what each profile row contributed without walking the records a second time. I want a faster way to score when keys and points are in their usual plain form, and the per-row contributions from the same walk. The results must be exactly what the general scorer produces: same totals, same percentages, same per-row figures.

Today `scoreEmployee` loops over the profile rows. For each row it calls `educationWalk` for non-formal and formal records, `experienceWalk`, and `sumarPuntosCompetencias`, as the ticked categories allow. Each walk adds into one `long double &obtained`, so by the time the walk finishes, what each row contributed is lost. A per-row breakdown probably means a separate walk through `obtainedByRow()`. Every comparison goes through `mismoRequisito`, and every point value goes through `points()` on a QVariant, repeated for each profile and each employee.

First I'll make the walks take an `Add` callable instead of a reference. The public wrappers keep their signatures by passing a lambda that adds into `obtained`. I'll also pull the competence loop into its own walk so all four categories share that shape. A private `scoreRows` can then hand every earned point to both the total and an `earned(row, points)` hook. `scoreEmployee` keeps its old form with a no-op hook, and gains an overload that fills `byRow`, zeroed to the profile's size first. I'm using templates rather than `std::function` because these loops are the hot path and the callbacks should inline.

For the fast path I'll flatten the data once. A records object stores each record's prepared key codes, shape and points, with the four categories laid out in a fixed order: non-formal, formal, experience, competences. A profile object stores each row's key, whether `punRequ` is non-null, and its points. A key counts as plain only if `key.plain.ready` is set and its type field is not `kLongType`. Points count as plain only if they are null or a double. Anything else leaves the object unusable, and the caller falls back to `scoreEmployee`. The required total doesn't depend on the employee, so I compute it once per profile with the same `RequiredPointsGrouping` rule. `startsRequirement` may throw, so I catch that and mark the profile unusable; `scoreEmployee` then reports the failure employee by employee. To skip categories quickly, each category keeps a 64-bit mask built by hashing each key to one bit. A row whose bit is clear in a category can't match anything there.

Exactness is the hard part. `long double` sums depend on the order of addition, so the plain scorer must add the same points in the same order: row by row, categories in the order `scoreEmployee` visits them, records in stored order. The rules have to match too. Education and experience take nothing for a row with null required points, but competences still count. With `eduSinPuntos`, an education category adds the row's own points once, at the first match, and stops. When the employee doesn't exist, obtained stays zero and `byRow` is all zeros, while required and `profileCount` are still set. Equal codes and shape should match exactly what `mismoRequisito` says for plain keys; I still need to confirm that against the key code.

The plan-succession side will probably build a plain-records object per holder and cache it per position. That likely replaces the per-profile copying that `keepMatching` does now. Whether a group's records are filtered on the server also needs a look there.

For tests, I'll extend the existing data-driven scoring test. It will prepare every key, turn points into doubles as the server sends them, and check that both forms are usable. Then it will compare the plain score's obtained, required, percentage and `profileCount` with the expected values, and its `byRow` with the new `scoreEmployee` overload. I'll also add a case with null-required rows that match education and experience records, to pin down that those rows earn nothing.